The monitor data model keeps only the anode-voltage count from the test-point ("da") replies and drops the other readings. The diagnostics work needs every reading from the last reply, with readings that were not measured kept distinct. The high-voltage panels must still show the anode value next to their limits.

Right now MonitorData holds a single std::optional<int> AnodeVoltageCount. The high-voltage limit display writes HVValTextBox only when that optional is set. The new diagnostics handlers parse seven readings from a "da" reply and want to store all of them. I could add six more optionals, but a fixed std::array<int, 7> is simpler to index from a loop. The readings are counts from 0 to 255, so I use -1 to mean "not measured" and fill the array with -1 at the start. That replaces the optional's empty state. Reading 5 sits at index 4 and is the anode voltage, so I name that index with a constant, kAnodeVoltageReading, and avoid a bare 4 scattered across files.

Every caller of AnodeVoltageCount has to switch over. showLimitBoxes changes from testing the optional to checking anode >= 0. The existing test that seeds the anode value writes the array slot through the constant. The ApplyTestPoints loop copies a kept reading into its slot only when that reading is present, so an earlier value stays in place when a reply leaves a reading out. A test should check that HVValTextBox is left unwritten while the slot is -1, and that 0 still displays as "000".